The terminal report's cycle heading joins the cycle's modules with arrows, which reads as an import chain. The members are not stored in import order, so for cycles of three or more modules the heading claims imports that don't exist. The heading should list the members without implying direction.

The terminal report prints a cycle heading from `cycle.modules` joined with " → ", such as "↻ pkg.b → pkg.a". Under it, each edge is printed with its file, line and real direction. The members are in the order the search finished them. With two modules any order happens to describe a true import, so the existing fixture hides the problem. With three it breaks. If the members are y, x, core, the heading "y → x → core" says y imports x, but the actual imports are y → core, x → y and core → x.

I could reorder the members by walking the edges, but the edge lines already state each import exactly. A plain comma-separated member list is honest and needs no extra logic, so I'll use that.

The renderer's join has to change. The fixture becomes a three-module cycle whose member order differs from the import order, so the test catches any arrow-joined heading. Other expectations that print "b → a" as a heading become "b, a", including the coloured variant. Edge lines keep their arrows. Any other users of the old fixture name probably need updating too.